The station fields (from, to, via) have their Czech labels and their name-to-value lookup written out separately in the page rendering and in the station-choice wording. Adding or relabelling a field means editing several copies that can drift apart. I want one shared definition.

Today the HTML page keeps its own FieldSpec table with "Odkud", "Kam" and "Přes", plus a FieldValue lookup. ChoiceLink has its own if-chain that assigns from, to or via. The choice description file has a third copy, FieldLabel, with the same labels. All of these map a field name onto the SearchFields members, so they belong next to SearchFields in the search form header. I'll put the table there as an inline constexpr array and declare a const and a non-const value lookup and a label lookup.

The non-const overload can forward to the const one through std::as_const and a const_cast, which avoids writing the chain twice. As before, an unknown name falls through to via, and the label lookup falls back to the last entry, "Přes", which matches the old FieldLabel. The callers in the page and the choice code then switch over, and the header gains <array>. One difference: the old ChoiceLink ignored an unknown field name, but it will now overwrite via. Tests should check that each name gives the right member and label, and that assigning through the reference changes only that member.